When RunJobsInOrder is given a single job, it still starts a thread of its own just to run that one job. That thread adds startup cost and takes its memory from a fresh per-thread heap rather than the calling thread's already-warm one. A lone job should simply run on the calling thread. Results, ordering and exception behaviour must stay the same.

Today RunJobsInOrder clamps `threads` to between 1 and `count`, then sets a window of twice that. With a mutex, it runs `make` on worker threads and feeds results to `consume` in job order on the caller. With `count` equal to 1 this still spins up one worker. That worker buys no parallelism, since the caller only waits for it, and its allocations come from a heap the caller's earlier run never warmed. I want an early return for exactly one job: call `make(0)` on the calling thread, pass the result to `consume(0, result)`, and return. That is cheaper than teaching the threaded path to run inline on the caller when `threads` is 1, which would touch the window and locking logic for every count.

Exceptions still come straight out of `make` or `consume` to the caller. With no other jobs to stop, that matches the documented behaviour. A count of zero still goes through the existing path. The doc comment should say that a single job runs on the calling thread. A test should check that one job is made and consumed once with index 0, on the calling thread's id, and that an exception from `make` reaches the caller.